When the local player leaves, the key they leave with is thrown away, so a running or starting game cannot tell which seat left or send the other players the right leave notices. Ending the local game should keep that key, free the leaving seat and notify the others.

Right now cLocalServer::EndGame ignores its key, and its comment says so. EndLocalGame takes only the value. Its comment says the room drops seat 0, a running game tells the others, and then the game is destroyed. Because the key never reaches that code, whatever sends the leave notices cannot know whose seat left. A starting game is also missing from the described behaviour. Leave notices for both states were so far only an empty placeholder in the pending rules, alongside stat setting, message relay and action handling, which are now being given real bodies too. So EndLocalGame needs the key. I am not adding a second entry point. That keeps the one shared shutdown path the transport and the recording test transport both use.

I will pass the key through EndGame to EndLocalGame and update the comments: the key's seat gets the leave notices, and a running or starting game lets that seat go. Every caller of EndLocalGame has to change. The test RecordingTransport::EndGame must now forward its key instead of dropping it. A test should pin down that leaving during a running or a starting game frees the key's seat and sends the others the notice.